The test doubles for printing cannot report a printer's printable page area, so label-printing code that sizes or lays out output against the page has no way to be tested. Tests need to set a printer's page width and height, including the case where the size is unknown.

The recording print job in the test support code only reports its canvas, its dots per inch, its landscape flag, how many pages it has seen, and whether it has ended. The scripted UI offers printerDpi and printerAvailable as settings, but nothing for page size. Because the PrintJob interface is gaining PageWidth and PageHeight, given in canvas dots and returning 0 when the platform cannot tell, the recording job should override both and return stored values. I keep them as plain public fields, pageWidth and pageHeight, which default to 0. That way existing tests keep the "unknown" behaviour they already get.

To let a test control the values, ScriptedUi gets printerPageWidth and printerPageHeight next to printerDpi, also defaulting to 0. BeginPrintJob copies them onto each new job. I prefer this to adding more constructor arguments, because jobs are built in one place and the fields match how the dpi is already exposed. Tests of the label print form should cover both a known page size and the 0 case.